Scroll-wheel events reach code today without any information about how far to scroll or in which direction, so views cannot scroll in response to a mouse wheel or trackpad. Event should carry the scroll amount on both axes and say whether it is precise (points) or coarse (wheel lines).

The Event class keeps its data in a fields_ struct and exposes each field through a const accessor: clickCount, buttonNumber, isARepeat and so on. Nothing in it describes scrolling, so a scroll-wheel event is a bare type with a location and no amount. I'll add two doubles, scrollingDeltaX and scrollingDeltaY, and a bool hasPreciseScrollingDeltas to the fields struct, each defaulting to zero or false, with matching accessors. Doubles fit because trackpad deltas are fractional points. I'd rather have one flag that states the unit than two separate delta pairs, because the platform delivers one or the other. The comment fixes the sign convention as positive up and left, and the code that builds events must follow it.

Other parts need checking too. Whatever code creates native scroll events probably has to fill these fields, and anything that copies or compares Event may need looking at. Non-scroll events keep zero deltas. A test should build a scroll event and check that both deltas and the precision flag read back unchanged, including negative values, and that a default Event reports zero deltas and false.